The serial-port tests still name their private members with a trailing underscore, while the rest of the code is moving to the m_ prefix for member variables, so the test helpers read differently from the classes they exercise. The port object's method for switching an open port to another device is also now called setDeviceName, and the test that renames an open port still calls it by its old name. Bring the test helpers in line with the member naming convention and update that call, so the suite builds against the current port interface and keeps checking the same behaviour.

The test file has two helpers. PseudoTerminal opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and keeps the slave's path for a port to open. It can hang up, send bytes, and read back what the host wrote until a given character or a timeout. Responder runs a thread that reads each command line from the terminal and answers with a scripted reply in pieces. Both store their state in members named master_, slave_, stop_ and thread_. The server and the operation runner elsewhere are switching to m_master, m_wake, m_thread, m_busy and similar, so the test helpers should match.

The renaming is mechanical, but one thing matters in Responder. The worker lambda is built in the initializer of the thread member and captures this, and it reads the stop flag on every pass of its loop. That works only because the atomic flag is declared before the thread, so it is set up before the thread starts. I keep the declaration order as it is, with m_stop{false} first and m_thread second, and change only the names. Likewise m_master keeps its default of -1, so hangUp and the destructor still close only a descriptor that is actually open. Every use inside receiveUntil, including the pollfd and the single-byte read, has to move to the new name, or the file will not compile.

The other change is in RenamingAnOpenPortReopensIt. The port's method for pointing an open port at another device is now setDeviceName, so the call that moves the port from the first pseudo-terminal to the second must use that name. I am not changing what the test asserts. The port should still report isOpen after the switch, and a write of "at\r" should arrive on the second terminal within one second. I should probably check that no other test or caller in the project still uses the old name on the port class.

I am not adding accessors or restructuring the helpers. They are small, local to the test, and their behaviour is already what the tests rely on. Renaming in place keeps the risk close to zero.

There is no new behaviour to test. The existing tests are the check. HandsetAnswersOverPseudoTerminal still exercises Responder and its clean shutdown through the flag and the join. The renaming test must still show that changing the device of an open port reopens it on the new path. If the suite builds and passes as before, the convention change is done without changing any behaviour.